Every parallel loop on the worker team waits until every worker thread has woken up and reported back, even threads that found no task to run. Short loops therefore pay for the slowest thread to be scheduled. A call should return as soon as all of its tasks have run.

Right now `RunErased` bumps `m_generation`, runs `Work()` itself, then spins and waits until `m_finished` reaches the number of workers. Each worker pulls indices from `m_next` until one is at least `m_count`. Waiting on threads is also what keeps things correct: no worker can still be inside `Work()` when the next call resets `m_next`, `m_count`, `m_call` and `m_context`. If I only switch the wait to count finished tasks, a worker that wakes late could take an index from the next loop's counter while treating it as part of the loop it woke for, or read the shared fields while they are being rewritten.

So I pack the generation into the high half of a 64-bit `m_ticket`, with the next index in the low half. A thread claims a task with a compare-exchange, and only while the high half matches the generation it woke for. The caller waits for `m_done` to reach `count`. `m_count` and `m_stop` become atomics because a late thread may read them at the same moment the caller writes them. `m_finished` goes away. A worker that skipped a generation simply works on the latest one.

Edge cases: with `count == 0` the caller returns at once. The generation in the high half wraps after 2^32 loops, which I accept. A test should run many back-to-back loops with fewer tasks than threads and check that each index runs exactly once per loop and that nothing runs after the call returns. It should also check that destruction still stops all the workers.